The scope tree test, which builds the tree depth-first from the catalogue, now runs only against a local SQLite bank file. The bank can also be a PostgreSQL server, so the same test should run against both stores. That way tree building is checked on each backend the application supports.

Right now the test in this file is a plain TEST. It makes a test::TestApp and opens a Bank on app.bankPath(), so it only ever runs against an SQLite file. The bank, catalogue and search tests are being moved onto a shared fixture that runs each case once per store. I want the scope tree test to follow the same pattern. That means including support/pgcluster.h, declaring a small ScopeTreeOnBank fixture derived from test::BothStores, instantiating it with ZS_BOTH_STORES, and turning the TEST into a TEST_P.

Inside the test, ZS_MAKE_BANK() replaces the TestApp and supplies a location. Bank is then opened on that location, not on app.bankPath(). The rest of the test stays as it is: the add lambda, its column list, and the assertions about depth-first order, skipped nulls and both key styles. Those assertions should now also hold on PostgreSQL. Null handling and ordering may behave differently there, so those parts probably need a careful look if the server run fails.